When the warehouse form's web search button cannot open the search page, nothing happens and no warning appears. The user should be told the search failed, using the existing failure message, so a silent click is not mistaken for success.

Right now cmdWebClick builds the query from the brand and the trimmed model text. It passes the quoted, percent-encoded search URL to TMisc::Open inside a try block, and shows kRicercaFallita only when a std::exception is caught. I believe Open reports failure through a success flag it returns rather than by throwing. If so, the catch never runs and a failed launch goes unreported. I still need to check that Open's contract really is a boolean result and that nothing in it throws on failure. If it does throw, the return check would miss that case.

The fix is to drop the try/catch and test Open's return value, warning when it is false. The include of exception is then no longer needed in this file. The early return before the query is built stays as it is. A test should stub Open to fail and check that the warning is shown. It should also stub a successful open and check that no message appears.